The app opens only plain GEDCOM files, so a GEDZIP package (.gdz), which bundles a family file together with its media, cannot be chosen or read. The open dialog should list .gdz files next to .ged, and both the window and the command line should read them, keeping the package's media with the document.

Today CGenealogyApp::ReadFile calls ReadGedcomFile, which opens the path as a plain GEDCOM file and nothing else. FileFilter offers only "*.ged" under the GEDCOM files label. The reading code now supports packages: ReadGedcomPackage takes a package path, the gedcom already read into memory and a media archive, and FailedReading reports a file that cannot be read with a reason. Something has to choose between these by path. A function in GedzipReader.h, ReadFamilyFile, probably does that, unzipping a .gdz and falling back to ReadGedcomFile for other files. I'll call it here and in the command-line ReadFile instead of repeating the check in each caller. It returns the same CReadResult, so ShowMessages and the m_bRead and GetReadFailureText checks stay as they are. The header comment that says "false as ReadGedcomFile" needs to name the new function.

The filter becomes "*.ged *.gdz" under the same label, so users don't need a second entry. The dialog test has to match the new filter string up to and including the ";;" separator. Separate tests should probably check that a .gdz opens with its media and that a broken package reports a reason rather than leaving an empty document.